A spell whose school is not one of the eight magic schools, or that has no school, throws an out-of-range error when its icon is looked up. The module allows such spells. They should still show an icon on the abilities page and in hover descriptions, so players can see them and drag them to the quick-action bar.

Today AbilityIcon handles powers first. For spells it maps the school to 58 plus its offset from SKILL_VOID_MAGIC. Any school below SKILL_VOID_MAGIC or above SKILL_HIGH_MAGIC throws CDRAVException with DRAV_ERR_OUT_OF_RANGE. The module accepts any skill, or none, as a spell's school, so a scroll or a hand-written spell of religion, arcane_magic or "0" breaks the lookup. A cell without a picture also reads as an empty slot and cannot be dragged. Rather than widen the school table, I return a generic spellcaster star, image 53, which I name IMAGE_BADGE_SPELLCASTER in the info-icons enum. I also update the header comment there, since its "code 2" rule no longer covers every case.

DescribeAbility calls GetSkillName on the school. For SKILL_NONE it should show "Level N" or "Tier N" instead. Tests should cover the eight schools mapping to 58 through 65, the skills on either side of that range and "0" getting the star, and powers keeping 57 and 55. An abilities-page test should check that such spells show in the list with an icon.